In a right-to-left interface language the timeline is meant to stay left-to-right, because time runs that way, but the text painted on it currently reads left-to-right too. The empty-timeline hint and the track header names should follow the interface language's direction. Clip names, which users type, should read in whatever direction they are written. Clip positions and the ruler must not mirror.

The timeline view sits inside a scroll area that the main window now forces to Qt::LeftToRight, so the ruler, clips and playhead never mirror. The view inherits that direction, and a QPainter opened on it takes its layout direction from the widget. As a result, every drawText in paintEvent, paintHeaders and paintClip is laid out left-to-right. For Arabic or Hebrew, this probably puts the hint's sentence and the "Video 1"-style header names on the wrong side, with bidi runs ordered wrongly. Making the whole view right-to-left is not an option, because that would flip the time axis, which is exactly what the scroller setting prevents.

Instead I set the painter's direction just before the text is drawn. For the empty hint and for the headers I use QGuiApplication::layoutDirection(), since those strings are translated interface text. For clip text I use Qt::LayoutDirectionAuto, because a clip name belongs to the user and can be in any script whatever the interface language. The media bin delegate takes the same approach for file names. In paintClip the setting sits between save() and restore(), so it does not leak. In paintHeaders it is set without a restore, so anything painted after the headers with that painter inherits it, and that still needs a check. Tests should render the view under a right-to-left application direction and confirm three things: headers and hint align to the starting side, an Arabic clip name reads right-to-left even in an English interface, and clip rectangles stay where they were.